Questions imported from Moodle XML carry HTML in their text: tags, entities, embedded media and scripts. Today there is no way to turn that HTML into the plain text the question editor needs. Add one, so imported questions read cleanly and keep their line breaks, with no markup, script or style code, or media player fallback words left in.

There is already `decode_entites` and `en_clair` for markup, but nothing takes a block of HTML and yields readable text. I plan to hand the HTML to `QTextDocument::setHtml` and read it back with `toRawText`, rather than strip tags with a regex. Qt's parser copes with malformed input and knows block structure, so paragraphs and `<br>` come out as breaks. Raw text keeps Qt's own marks, though, so I map ParagraphSeparator and LineSeparator to '\n', drop ObjectReplacementCharacter, and turn the table-frame characters U+FDD0 and U+FDD1 into newlines.

Qt would still render the body of script and style blocks, and the fallback words inside audio, video and object elements, as visible text. So before parsing I remove those whole elements and the void tags img, source and embed, using a case-insensitive, dot-matches-newline regex with a backreference to the closing tag. If the input contains neither '<' nor '&', I return it unchanged, which avoids a QTextDocument per call. The Moodle path comes through `lit_import`, which has a fuzz harness. That harness has to exempt Moodle from the encoding check and, since lines no longer map one to one, bound the draft count by the input's size. Tests should pin down entity decoding, paragraph and table breaks, and that script bodies and media fallback text vanish.